The X11 desktop harness the UI tests run on is unreliable on a loaded machine. It reports openbox as ready before it actually manages windows, so a test's first window can go unmanaged. Its fixed waits of about ten seconds run out too early. Pressing Return on a message box can hang forever if the box has already closed. The tests also cannot yet check that the program's main window ends up framed exactly on the work area, nor minimize or shade a window, move the pointer or click the way a user would. The harness should wait only as long as needed, never hang, and support those checks.

Today the constructor starts Xvfb and reads the display number from a pipe, polling with a 10000 ms timeout for each character. It then starts openbox and polls the root window up to 500 times, 20 ms apart, for `_NET_SUPPORTING_WM_CHECK`. As soon as that property appears it sets `ready_` and returns. If it never appears, it records that openbox did not start. That property only shows that openbox has claimed the screen. It does not show that openbox answers map requests. While openbox is still starting, it can let a map request pass unanswered, and a test window mapped at that moment is never framed. On a busy machine, ten seconds is also simply too short.

So I want readiness to mean that openbox has managed a real window. I create a small unmapped probe window on the root. Once the supporting check is present, I map the probe and wait until openbox puts `WM_STATE` on it. Openbox might ignore the first request, so I map again if 50 rounds pass without `WM_STATE`. The loop runs against a 60 second steady-clock deadline rather than a count of rounds, and it stops early if the connection fails. I still considered testing the property alone with a longer wait, but that keeps the race, only rarer. The early return becomes a `break`, so the probe is destroyed and flushed on every path. The failure message is set only when `ready_` stays false. The Xvfb poll timeout also goes up to 60000 ms. None of these limits slows a healthy run, because every wait ends as soon as its condition holds.

`PressReturn` uses `xdotool windowactivate --sync`. That waits for an activation that never comes if the message box has already gone. Wrapping it in `timeout 60` turns a possible hang into a bounded wait.

The program test needs more than "a window appeared". It should check that openbox has taken in the program's hints and left the frame exactly on the work area. I add `WmState`, `Viewable` (map state viewable) and `Settled`. `Settled` requires all of the following:
- the window is viewable with `WM_STATE` 1;
- its `_NET_WM_STATE` contains no hidden, shaded or maximized atoms;
- its `_NET_WM_ALLOWED_ACTIONS` contains no move or resize action;
- `_NET_FRAME_EXTENTS` has four values;
- `Frame` equals `WorkArea`.

The allowed-actions condition matters because, until openbox has read that the window cannot be moved, it may still change the frame.

For the new behaviour where the program undoes a minimize or shade, the tests need to make those requests the way a task bar would. `Minimize` and `Shade` send client messages to the root with substructure redirect and notify masks:
- `Minimize` sends `WM_CHANGE_STATE` with the iconic state, 3.
- `Shade` sends `_NET_WM_STATE` with the add action and the shaded atom, and puts source indication 2 in the fourth word. Openbox then treats it as a request from a pager, that is, from the user.

A `GetInputFocus` round trip afterwards makes sure the event has reached the server before the function returns. `MovePointer` and `Click` go through xdotool, so openbox sees real pointer input. Their points are in screen pixels, matching how the program now places windows at fractional scales.

The header needs the matching declarations and `QPoint`. The program test then has to wait on `Settled` with its own 60 s guard and report the frame against the work area if it fails. That assertion is what should pin this down: at every font resolution, the main window ends settled exactly on the work area. The message boxes must still be answered and counted as before. Later tests should also check that a window minimized or shaded through these helpers comes back settled.